When I type a header text (event, site, names and so on) in the game info dialog that the header's code page cannot hold, it is stored wrongly without any warning. Pressing OK should refuse such a text, tell me which field it is in, and leave the header exactly as it was.

Today CGameInfoDlg::OnOK goes through kHeaderEdits and calls StoreHeaderField straight into *header for each edit. It ignores the boolean that comes back. StoreHeaderField is becoming able to choose a code page that holds all the header texts together, and it reports kNotStorable when no such page exists. The dialog has to act on that result. The risk is that the loop stops partway through, with earlier fields already written into the caller's header. Those writes may even have converted other texts to a new page.

So I copy *header into a local GameHeader, store each field into the copy, and assign it back only when every field is accepted. On a refusal I show HeaderNotStoredMessage for that edit, move focus to its control and return before CDialog::OnOK, so the dialog stays open. A test should confirm that a refused text leaves the header byte-for-byte unchanged and keeps the dialog open.